In the batch-run tests, each message box the code shows is checked with four separate comparisons: icon, title, text and buttons. When one of them differs, the failure report names only that single field, so it is hard to see what box actually came up. A mismatched icon, for example, hides whether the title and text were also wrong. The repetition also bloats every test that checks a box. I want each box check to compare everything the box showed at once, so that one failure shows the whole expected box next to the whole actual one.

Right now the batch-run tests, in emptyListWarns, folderDialogCancelledOrFolderGone, questions, runWritesEveryPicture and stop, check a recorded Seen entry from the modal recorder with a QCOMPARE each for icon, title, text and buttons. QCOMPARE stops at the first mismatch, so if the icon is wrong the report says only that the icon differs. Whether the title and text were right stays unknown until the icon is fixed and the test runs again. The buttons comparison is also awkward, because it needs a braced QList<QMessageBox::StandardButton> wrapped in extra parentheses wherever there is a comma.

What I want is a single value that captures a whole box, so that one QCOMPARE prints expected versus actual in full. A string is the natural choice, because QTest prints QString mismatches readably. I'll put a boxText helper in the shared test header next to Seen. One overload takes icon, title, text and a button list and formats them as "icon | title | text | buttons". A second overload takes a Seen and forwards its fields. The tests then compare boxText(seen) against boxText(expected values). The alternative would be an operator== and a QTest::toString for Seen. But Seen also carries dialog-only fields such as dirsOnly and nameFilters, and probably className, which would have to be excluded or set in every expectation. A dedicated string covering only the message-box fields avoids that.

There are a few edge cases. The button order should not matter. The exit-confirmation test in the form tests currently checks only size and contains for Yes and No, so the helper sorts the buttons before formatting them and equal sets compare equal. I'll print the buttons as hex numbers, which is unambiguous, though not pretty. The icon goes through arg as an integer. Title and text go through the multi-argument arg(title, text, names), so placeholders like %1 inside a message are not substituted again. That matters because the real texts contain punctuation and HTML-like <br>. The overloads take QString, so plain string literals convert implicitly and the call sites can pass them without QStringLiteral.

The questions test loops over the asked texts. With a single comparison, the loop body becomes one statement and the braces go. It still indexes seen.at(k + 1), because the first box is the folder dialog. For stop, the expected text keeps its existing wording, "Are you you want to stop stamping?", since the test has to match what the code shows, and changing that string is out of scope here.

Other suites use the same pattern, and I'll convert them too so they stay consistent: the preview smooth-check caution, the update box, the exit confirmation, and the "Icons" box in the credits test. The credits test doesn't pin the text, so it passes modals.seen[1].text as the expected text and still checks the other three fields together. The preview test used to also check className, and that check would be dropped. The header needs <algorithm> for std::sort.

The tests themselves should pin down the same facts as before: icon, title, exact text and the button set for each box. The box counts and unexpected-dialog checks stay as they are. After the change, a wrong field anywhere shows the complete box on both sides of the failure message.